The SBR table test carries its own file-reading helper instead of using the one the tool code already provides. It also passes when the generator writes nothing and the committed header is empty or missing, because two empty strings compare equal. The test should read both files through the shared reader and fail whenever the freshly generated output is empty.

Today the test runs the Python generator against the shared SBR table text and writes to a temporary path. It reads that output with a local `slurp`, deletes it, and compares it with `sbr_tables_data.h` read the same way. `slurp` opens an ifstream and returns whatever it gets, so a file that fails to open gives an empty string. If the generator exits 0 but writes nothing, and the checked-in header is also unreadable, the EXPECT_EQ passes with nothing compared. The local helper also duplicates `aactool::readFile` from `aac_tool_util.h`.

I'll include that header, drop `slurp` together with its fstream, iterator and filesystem includes, and compare two `std::vector<uint8_t>` results. Probably `aac_tool_util.h` brings in `<filesystem>`, since `fs::path` is still used, and `<vector>`; that needs a check. The comparison becomes a single EXPECT_TRUE that the fresh bytes are non-empty and equal the header's bytes. I give up the gtest diff printout on mismatch, but the byte vectors would print poorly anyway. The rest of the file, including the `contains` helper, stays as it is.